This test file relies on a shared test-support header for its helper that records a window's owner and window type when it is first shown. Only this file appears to need that helper. It should live privately in this test file, so the shared support code no longer carries a single-use dependency. The checks on window ownership must keep working unchanged.

This file includes tests/support/ShownOwner.h only to get a helper that watches a widget and records what its platform window knows at the moment it is first shown. That is when the X11 back end tells the window manager via WM_TRANSIENT_FOR, and it only does so for dialog-like window types. I'm moving the helper into this file's anonymous namespace, next to writeText and answer. I considered keeping it shared, but it probably has no other users; I still need to check that before the header is deleted.

The helper installs itself as an event filter on the watched widget. On the first QEvent::Show it reads windowHandle() and stores transientParent() and type(). If there is no handle yet, it stores nullptr and Qt::Widget. Later shows are ignored because of the shown flag, and the filter always returns false so no event is swallowed. The existing tests should then pass as before, still checking that dialogs get the expected transient parent and a dialog-like type.